The grid walk tests today cover only hand-picked rays. Nothing checks that, for arbitrary rays through grids of different shapes, the walk visits exactly the same cells, with the same entry and exit distances, as a straightforward per-axis stepping of the grid would. That includes axes with zero or tiny direction components, rays along a single axis, degenerate one-cell grids, and an axis with the largest allowed cell count. I want a randomized, reproducible test that compares the walk against such a plain reference, so that any regression in cell order, counts or distances shows up.

The fixture already has most of what I need. It has a recorder that collects cell_visit entries, plus use, full_grid, box_of and point_to_cell to build a grid and find the starting cell, and walk to run the real traversal. There are also the helpers walk_direction and walk_start, which give the adjusted direction and the per-axis delta, next and step values. What is missing is an independent statement of what the walk should produce, checked over many rays rather than a few chosen ones.

I'll write the reference as the simplest form of the algorithm. Origin, direction, counts and index go into three-element arrays, and walk_start seeds the state. For any axis whose walked direction is exactly zero, delta and next are forced to FLT_MAX. Then I loop. Each pass picks the axis with the smallest next: y wins ties with x, and z wins ties with that winner. I record the cell with near clamped at zero and far capped at HUGE_VAL, advance that axis, and stop once the index leaves zero through count minus one. Using walk_start and walk_direction keeps the starting arithmetic the same, so any difference points at the stepping itself. The tie order needs care. If the real walk breaks ties another way, exact comparison will fail on rays that hit edges or corners, and that failure would be worth seeing.

Why random rays instead of more hand-written cases: the bugs that matter here come from float accumulation and near-ties, and those are hard to construct by hand. A fixed mt19937 seed keeps every run identical, so a failure can be replayed. I compare x, y, z, near and far with exact equality, not a tolerance. Both sides should be doing the same double arithmetic, so any drift is a real divergence.

For shapes I want a single cell, a small uneven grid, long thin grids along x and along y, and a grid with 32767 cells along z, which is the most an axis can have. The large grid gets only 14 rays, because each ray can visit tens of thousands of cells. Origins are drawn uniformly inside the fixed box from (-1.5, 0.25, 2.0) to (3.0, 7.0, 2.5). Direction components come from -1 to 1. A rotating rule, (k + 7a) mod 11, zeroes some components and scales others by 1e-5, so zero and near-zero axes both get covered. Every thirteenth ray is replaced outright by +y or -z, to walk straight along one axis.

Each shape releases the previous grid and resets the recorder before building the new one. The visits list is cleared before every ray. The test runs walk with near 0 and far -1 and expects false, meaning nothing stops the walk early. SCOPED_TRACE on the shape, ray index and visit index tells me which case broke. I assert the sizes match before the element loop, so a length mismatch can't read out of range.

I need <random> for the engine and <cfloat> for FLT_MAX. I should also confirm that walk_direction and walk_start can be called from the test, and that HUGE_VAL is available through <cmath>. No production code needs to change for this, unless the comparison turns up a real discrepancy.